On the network settings screen, the note saying changes apply at once and that the ZEL will restart looks like any other muted note. Users can miss that saving reboots the device. The note should look like a warning, the same way the other restart and reset screens show theirs.

In TfraEditNet the line under the IP, mask and gateway rows is a plain NewLabel named "Label1" with the "note" style. The text is a real warning, because pressing btSend restarts the ZEL. The reset, new-ID and restore frames now use NewWarning for the same kind of message, so this frame should do the same. I'll keep the object name "Label1" and the translated text exactly as they are. That way anything that finds the label by name, and the existing translation entries, keep working. The button stays SetSaveButton. I won't mark it destructive, since saving settings is the normal action here, even though it triggers a restart.

Before I rely on NewWarning, I should confirm it is reachable from the TfraEditSettings base. I also need to check that it still sets the object name. A test should look up "Label1" and confirm it carries the warning styling, not the "note" property, and that its text is unchanged.